The command header mixes two jobs. It holds the host message numbers and the dispatch table, but also the field numbers, the command numbers and the per-message context that every command handler needs. Handler sources therefore pull in dispatch details just to see their working state. Move the shared command vocabulary into the import layer beside the file table and globals, so handlers can use it without the dispatch header.

Right now this header declares the host message enum (kMsgLoad through kMsgSetupInfo). It also declares the return-code and parameter field numbers (kReturnCodeField, kParamCountField, kFirstParamField), the command numbers from kCmdAbout up to kCmdLast, and the cmdContext struct with the globals pointer, parameter count, error code, locked fileTableView, located importFileSpec and so on. It includes filetable.h and globals.h only because cmdContext needs those types. Any handler that wants cmdContext or a field number has to include the whole dispatch header, commandHandler typedef and all. That couples the handlers to dispatch.

I'm moving the field enum, the command enum and cmdContext into a new commands.h in the import directory. That header will include the file table and globals itself. This header will include only it. The message enum and the commandHandler typedef stay here, since they belong to dispatch. I'm not duplicating or forward-declaring anything: one definition in import, reached transitively. The opening comment changes to describe what remains.

Callers that include this header still get every name, so they should compile unchanged. Handler files can switch to the smaller include, and that is probably worth checking file by file. The values have to stay the same, including kFirstParamField being 211 so that parameter n is field 210 + n, and kCmdLast equal to kCmdOpenFile, because dispatch bounds-checks against kCmdLast. A build of every configuration is the real test, plus a check that dispatch still rejects numbers above kCmdLast.